On a shop whose data lives on a database server, a till loses its lock whenever the server restarts or the network drops, so a second program can take the same till number unnoticed. Backup and restore also refuse server databases, and restore must not replace data while other tills are running.

Today the ShopLock header offers acquire, isLocked and release. On a server, the lock is tied to the connection, so it disappears silently when that session goes away. Nothing checks the lock again afterwards, so another program could claim this till meanwhile. I want a keep() call that the program makes now and then. It reports true when nothing is at stake: the file edition, or no server lock held. Otherwise it checks that this session still holds the advisory lock, or takes it again on a fresh session. On failure it sets error(), either the query's own error or tillRunningText plus a note that the connection dropped. Reacquiring is better than treating every reconnect as fatal, because a simple server restart should not close the till.

Restore on a server needs to know which tills are connected. So I add a static runningTills(DbConnection&, QList<int>*, QString*) that reads the granted advisory locks under kLockKey for the current database, ordered by till. The in-app restore leaves out its own till before refusing. pos-setup refuses if any till at all is connected. ShopBackup and pos-setup then use the server URI for backup and restore. Tests should pin down three things: keep() re-taking the lock after a session loss, keep() failing when another program holds the till, and runningTills listing exactly the connected tills.